Messages that quote an expression or a table's title can still carry raw control bytes, and these break messages into lines or colour the terminal. Such texts should have their control bytes escaped while their backslashes stay as written. Quoting a file or field name in single quotes should take one call.

Right now quotedText runs over displayText and writes \n, \r, \t or \xHH for control bytes. It also doubles every backslash. That suits names quoted in messages. It does not suit an expression quoted as the user wrote it, or a title printed whole, because "a\b" would turn into "a\\b". The expression code's own inQuotes wraps plain displayText in double quotes, so control bytes get through there unescaped. Rather than copy the loop, I'll move it into an escapedText helper in an anonymous namespace that takes a doubleBackslash flag. quotedText then passes true and controlsEscaped passes false, so the two versions can't drift apart.

I'll also add inQuotes, which puts quotedText in single quotes for file and field names. The expression code keeps its own double-quoted inQuotes inside its anonymous namespace and switches it to controlsEscaped. Tests should check that controlsEscaped leaves a backslash single but escapes a newline, a tab and a byte such as 0x1B as \x, that quotedText's output does not change, and that inQuotes returns the quoted text between single quotes.